The focus ring's colour is never checked against the surfaces it is drawn on, so nothing shows it stays visible on the window or in the help pop-ups. In the dark scheme it is also the same light blue as links. The ring should stand out clearly in both schemes and be covered by the contrast checks.

Today `TUiStyle::Color` returns navy 00275C for `FocusIndicator` in the light scheme and light blue 8AB4F8 in the dark one. That dark value is exactly what `TextLink` returns when dark, so a focused control's ring looks like link colour. `Pairs()` lists the background and foreground combinations whose contrast is checked, but it has no entry for the focus ring. Its "3:1 on every backing" promise in the enum comment is therefore never verified.

I'll pick a deeper navy, 001433, for light and amber FFD54F for dark. Amber is clearly different from the link blue, and both colours should be far from their backings. Then I'll add two pairs: the window background with the focus indicator, and `HelpPopup` with it, since the ring also appears inside those pop-ups. Pairs probably get checked at the text threshold. 3:1 is the real requirement for a ring, but meeting 4.5:1 leaves margin, so I'll say that in a comment rather than add a separate threshold. The enum comment needs the new colours too. The existing contrast test over `Pairs()` should then cover both new entries in both schemes.